Today tarnwell only finds out at the end of a run that the settings cannot be kept where it was told to keep them. This happens when the path is a folder, a device or a pipe, or sits in a folder it may not write in, so the tweaks of a whole session are lost. Two tarnwells started on the same state also play side by side, and each overwrites the other's settings on save. Before anything plays, tarnwell should say plainly why the place cannot hold the settings. A second tarnwell on a state already in use should be told so.

The state file code can already write a state and clear a half-finished PATH.saving. Nothing checks the place up front, though. A save writes a temporary file beside the target and renames it over, so it needs two things: read access to an existing file, and write and search access to the folder holding it. I add checkStatePlace for that. It stats the path, which follows a link, so a link to a regular file is accepted. If the path is not a regular file, it names what it found: a folder, a device, a pipe, or no regular file. If the path is missing, the save will make the folders later. The check therefore climbs with folderOf while stat fails with ENOENT or ENOTDIR, and gives up at "/" or ".". Any other errno is reported as it is. The nearest existing ancestor must be a folder this user can write and enter.

For the second instance I want a lock file next to the state, PATH.lock, taken with a non-blocking flock. A PID file would go stale after a crash, and a flock releases itself when the process dies. StateLock::take makes the folder first, because the lock lives there. It opens the name without following a link at it, and returns held on EWOULDBLOCK. The destructor unlinks the file while still holding the lock, then closes it. That leaves a race: a newcomer can open the old file just before the unlink and then win the lock on a file that no longer has that name. So after locking, take checks that the descriptor is still the file under that name. stillNamed probably needs to compare device and inode, and I still need to write it or look at it. If the check fails, take loops and opens again.

The entry point has to call the check before JACK starts and take the lock. Tests should cover three things. A folder given as the state path is refused at start with its reason. A second tarnwell on the same state reports it held. After a normal exit, PATH.lock is gone.